When the test program runs under a memory limit, task records are kept in a file instead of memory. Tests need a way to check how large that file has grown, so they can confirm the records really wait on disk and the file is reused between runs.

The file of task records is opened lazily, and g_fd stays negative until it exists. reuse_task_record_file empties it with ftruncate and resets g_end when g_end is non-zero. Nothing reports the file's size, so a test running under RLIMIT_AS or RLIMIT_DATA cannot tell whether records went to the file or piled up on the heap. I will add a detail function that returns the byte count of the file. I am choosing fstat on g_fd over reading g_end. g_end is the process's own idea of the end, but fstat reports what is actually on disk, which is what the test wants to pin down.

For edge cases, it returns 0 when g_fd is negative (the file has not been made) and also 0 if fstat fails, so tests never crash. This needs sys/stat.h. A for_tests wrapper and declarations in both headers have to be added too, with cstdint included for std::uint64_t. Tests should check that after a side-by-side run the file holds roughly the records' bytes, and that little heap is used.